The routes form (Car1) and the places form (CPlcview) each carry their own copy of the same logic for running a button command. That logic marks the form busy, survives the window closing mid-command, then rebuilds the list once or only refreshes the buttons. It should live in one place so that a fix or change to it reaches every form.

Today Car1::Press guards a QPointer to itself and sets m_running before calling RunCommand. If the form was destroyed while the controller answered, it returns without touching members. Otherwise it clears m_running, then calls RebuildList with the returned selection when that selection is 0 or above, and UpdateControls when it is below 0. CPlcview::Press repeats this step for step. I'll move it into a template in the formbuttons header, next to CloseForm. It takes the form, a reference to its running flag and a callable. A template rather than a QWidget-based function lets it call each form's own RebuildList and UpdateControls and keep a typed QPointer. The header then needs to include QPointer.

The order has to stay exact. The flag is reset only after the pointer is confirmed alive, because writing through the reference to a destroyed form would be wrong. The lambda captures by reference, which is fine because it runs synchronously. Any other forms carrying the same block probably deserve a look. Tests should pin down three things: a nonnegative selection rebuilds the list once, a negative one only refreshes the controls, and closing the form during the command does not crash.